The command-line tool can only sweep a measured source and load, and a fixed side can be given only as a plain VSWR. Users want three things. They want to give a fixed side as a VSWR, a return loss or a |Γ|. They want to put a two-port, either a Touchstone file or a pad with a given loss and port VSWR, between source and load. They want a one-off mismatch calculation that prints the values as text or JSON without a frequency sweep. A Smith chart of the two reflections is also wanted.

Today the header's Command variant holds help, version, report, table and sweep. A SweepSide's fixed value comes from ParseDecimal alone and is rejected below 1, so "1.5" is the only fixed form. SweepCommand carries the two sides, z0, format and an optional plot path, with nothing for a through two-port or a second chart. Scripts that know a return loss or a reflection magnitude instead of a VSWR must convert by hand. Nothing models the adapter or cable that usually sits between the two sides.

I will declare ParseFixedValue, which reads 1.5 or vswr=, rl= and gamma= forms into measured::SideValues. It returns nothing when the text has none of these forms, so ParseSweepSide can go on to treat it as a file, and an error for a bad value. The three states matter: an unknown prefix must not turn into an error, because file names like amp.s2p:S22 have to keep working. The bounds are VSWR at least 1, return loss at least 0 and |Γ| from 0 to 1. ThroughArgument keeps the name as given, plus an optional measured::Pad when the text is loss=,vswr=; otherwise the name is the file. The new MismatchCommand reuses SweepSide but needs both sides fixed, and gets Text/Json output. SweepCommand gains through and smithPath.

The variant grows, so every visit and every Describe in the tests must handle MismatchCommand. The help text and the unknown-command message must list mismatch. Tests should pin the rl= and gamma= parsing and its bounds. They should check that a file-like name still reaches the file path. They should check that mismatch rejects a file side, and should cover the option strings and the through columns in sweep output.